Label sheets that users add to the etichette table are not all meant for A4 paper. A sheet whose description begins with another paper size, such as "a5 2 x 5, 70 x 40 mm", should print on that paper, with its labels placed exactly as the table row describes. Today only the library's A4 sheets are checked for this.

The test StoredSheetsPrintTrueToTheirTable covers entries 0 to 3, which are all A4 sheets. For each one it checks the label size, the pitches and the margins against what the sheet prints. No case covers a sheet stored on other paper, so I can't tell whether the paper is really taken from the description. It may be fixed at A4, or the prefix may only match "A4" in upper case. I'll check how the sheet code picks the page size. If it is missing, I'll derive the page from the leading size token of the description, matched without regard to case, so a user's own naming ("a5") is enough. I don't want to add a separate paper column, because existing rows only carry the name.

The new row also tests other things a hand-entered sheet is likely to contain. Its values are in centimetres with comma decimals ('0,5', '0,4'), stored as text. Both pitches are '0', which presumably must fall back to the label size rather than stacking labels on top of each other. The row becomes entry 4 in the library's order. I expect it to print as 70 × 40 mm labels in 2 columns, with a 5 mm top margin and a 4 mm side margin, on a 14,8 × 21 cm page. Conversions and the page size are what the test has to pin down.